The converter cannot write KML. The --to (-t) option only accepts device, chart and gpx. Users who want to open their tracks in tools that read KML have to convert through another program first. I want `-t kml` to produce a KML file from any input the converter already reads.

Right now the option parser maps each --to value to a Request through the kFormats table, which holds three entries: device, chart and gpx. Any other value goes to Fail with a French message that lists exactly those three choices. I am adding a fourth entry that maps "kml" to a new Request::ToKml, and I am extending the error text so it lists « kml » too. I am not special-casing "kml" in the parser, because the table already drives both the lookup and the choice of Request. The array size rises from 3 to 4 to match.

The parser alone does not give a working conversion. Request::ToKml has to exist in the shared enum. The reader table needs rows for it, probably behaving like -g. Output naming and the new KML roads also need handling. KML input needs handling too.

Tests should check three things. "-t kml" parses to ToKml. An unknown format still fails, and its message now lists all four names. The existing formats still parse as before.